When a transaction on a base table is rolled back, the blob and memo chains of records it replaced or deleted are not handled reliably. This is especially true when the rollback replays a log left by a session that died. Rollback should put every record back with working value chains. It should not free chains that the restored records still use, and it should not leave orphaned storage behind, so the table stays consistent after recovery.

Today the undo path on TTdbBaseTable has only a few relation overrides for restoring records. ReplaceRecord always writes new value chains from a TTdbBlobValues. CarryBlobReferences and ClearBlobReferences copy or blank the blob references inside a raw record buffer. Undo(TTdbRedoLog&) plays the log back the same way whether the log belongs to the live session or to one found dead by RecoverDeadTransaction. That is probably too coarse. After a crash, the chains a logged record points at may or may not have been freed or rewritten. Carrying or clearing references by hand cannot tell which case applies, so chains either get freed twice or leak.

I plan to split the work into finer steps the undo logic can compose. StoreValues writes a record's value chains. WriteSlot puts raw bytes into a slot without touching chains. DropLastSlot undoes an append. Flush and Settle run at the end. ReplaceRecord gets a freeReplaced flag so the caller decides whether the old chains are released. Undo takes a deadSession flag so the playback rules can differ for a dead session's log. The base relation, other overrides and the undo code all need updating to match.

Tests should roll back replace, delete and append on tables with memo and blob columns, both live and after a simulated dead session. They should check that the values read back are correct and that no storage is freed twice or lost.